Two near-identical libpng writers exist for making "foreign" PNGs, files laid out the way other programs write them. The fixture helpers have one that only writes the current image size with a fixed 16-colour palette. The PNG test file has its own copy with a palette of any length and a gamma chunk. Keeping both means fixes and features drift apart. Only one of them checks that the file closed cleanly, and only one adds the gamma chunk that readers must ignore. I want a single shared writer that takes size, depth, colour type, interlacing, samples and palette, and that both places use.

Today `PngKind` fills a pixel buffer sized from `W()` and `H()`, builds a row-pointer vector and a fixed `png_color[16]` palette, opens the file and calls `PngKindRaw`. That function reads `W()` and `H()` itself and always passes 16 to `png_set_PLTE` when the type is palette. Separately, the PNG tests have `PngSpec` plus `WritePngRaw` and `WritePng`. These do almost the same thing, but they take width and height from the spec, accept a palette of any length, and add a gAMA chunk. The comment there says another writer's gamma must not change the values read. The test version also ignores the result of `fclose`. The two copies differ in where their parameters come from, in the gamma chunk and in the `fclose` check, so I want one writer.

I'll make `PngKindRaw` into a general row writer, `WritePngRows`. It takes width, height, depth, type, the interlace flag, row pointers, a palette pointer and a palette size. It sets PLTE only when the size is above zero, and it always writes gAMA. It keeps the setjmp discipline: only plain locals live across the jump, so every vector has to be built by the caller. Below it I'll add a public `WriteForeignPng` that owns the non-trivial parts. It takes the samples by value so that row pointers can point into its own copy, derives the row length as `pixels.size() / height`, and converts a vector of `std::array<uint8_t, 3>` to `png_color`. It opens the file and returns false if either the write or the `fclose` fails. It rejects a height of 0 before dividing.

I'm using `std::array` for the palette instead of `png_color` so callers can pass plain brace lists. The test file can then drop `<csetjmp>` and its own libpng write code. It still needs `<png.h>` for the colour-type constants, and it will need `<array>`. `PngSpec` becomes a plain aggregate with defaults for `interlaced` and `palette`, so the existing brace initialisers in the test table still work. The test's palette constant changes to the new element type. `WritePng` shrinks to one `ASSERT_TRUE` around the shared call. The new function has to be declared in the helpers' header, which still needs a look. That header will need `<array>`, `<cstdint>` and `<vector>`.

`PngKind` becomes a caller of the shared function. It still computes channels, row bytes and the per-sample limit, and fills samples the same way. It now uses `uint8_t` instead of `png_byte` and no longer keeps a row vector. It builds the 16-entry palette only for the palette type, so the palette size works as the PLTE switch. That gives the same result as the old type check. `png_set_IHDR` now gets `uint32_t` values directly, and `PngKind` does the casts from `W()` and `H()`.

There are two behaviour changes to accept. First, `PngKind` fixtures now carry a gAMA chunk they did not have before. That should be harmless, since the tests already require that gamma does not change decoded values, but any check that compares those files byte for byte needs a look. Second, the test path now fails if `fclose` fails. Row length is derived from the buffer size, so a caller that passes a buffer that is not an exact multiple of the height would get truncated rows. The current callers size the buffer exactly.

For tests, the existing foreign-file table should pass unchanged: 8- and 16-bit gray, packed low depths, RGB, alpha, a 4-entry palette, and interlaced variants. That shows the shared writer produces what the old test copy did. The fixtures built by `PngKind` should still read back as before with their 16 colours. A call with height 0 should return false and create no file.